Evaluating a frame of a large scene still stalls on cache misses. The per-thread trace asks for the memory of the group only two places ahead of the one being evaluated. On a busy machine a miss to main memory takes longer than evaluating two groups, so the prefetch often arrives too late. The lookahead should be far enough to hide that latency. The comment describing the trace should say how far ahead it reaches and why. The thread-local trace's name should also follow the file's naming convention.

Right now each thread keeps an EvalTrace ring recording where each evaluated group's object, members, keys and expression text lay. PrefetchFollowing takes the place a group was traced at, adds GTraceAhead, currently 2, and prefetches the entry at that place. It returns early if the group was never traced (traced == 0), if the target place has not been written yet (at >= mnNext), or if the ring has already overwritten it (mnNext - at greater than the ring's size). The trouble is the distance. Two groups' worth of evaluation is shorter than a memory miss under load, so the requested lines are not in cache when the group needs them.

I'm raising GTraceAhead to 4 rather than changing how the prefetching works. The ring and the prefetch-only design stay as they are. A stale address still costs only a wasted request, never a read, so a longer reach has no correctness risk. Going further ahead would pull in lines that may be evicted before use and would waste more requests when the order drifts. Four is a modest step.

The bounds checks already handle the larger offset. Near the end of the record, at >= mnNext skips the prefetch. With a ring still at its first size of 256, four ahead is well inside it. The first few groups of a frame, and frames shorter than four groups, get no prefetch, which is acceptable.

I'll rewrite the comment so it says "four places on" and gives the reason. I'm also renaming GsTrace to gsTrace, probably to match how other thread-local statics are named, and updating both places that use it.

A test should pin down that a group evaluated at place n prefetches from place n+4. It should also check that nothing is requested when that place lies beyond mnNext or has been overwritten.